True-colour GIFs that EncodeRGB writes as a tiled mosaic do not come back as one 24-bit image when the picture is thin, meaning at most 17 pixels wide or 15 high. The first tile then matches the screen in one direction, and the file is read as ordinary frames. The round trip through our decoder should reassemble these mosaics like any other size. The test harness that decides which frames should agree with the reference renderer must use the same rule, so that thin mosaics, and multi-frame files whose first frame is offset, are judged correctly.

The decoder change counts a mosaic point when the first frame's width or its height differs from the screen. Before, both had to differ, and that missed thin images whose first 17 x 15 tile spans the whole width or height. The survey code in this test file has to follow the same rule. Today AgreeingFrames treats a multi-frame file with no global table as mosaic form when the first frame does not cover the screen, and coversScreen also requires left and top to be zero. The decoder looks only at the first frame's width and height, not where it sits. So a multi-frame, no-global-table file whose first frame is screen-sized but offset would be called a mosaic here and not there. The harness would then skip frames the decoder renders normally.

I will record a separate screenSize fact in FrameFacts, true when the frame's width and height equal the screen's, and build coversScreen from it so other users of coversScreen keep their meaning. The mosaic test in AgreeingFrames will use !screenSize. The f.size() > 1 and no-global-table conditions stay, so single-frame files are never called mosaics. I will update the comment above AgreeingFrames to match the decoder's header wording.

In SameRendering there is a special branch for 24-bpp images that compares testsupport::ToRgba8 output instead of ToRgbaWithTransparency. I want one comparison path, and I believe ToRgbaWithTransparency copes with a 24-bit image's transparent colour, though I still need to check that before dropping the branch. In the layout parser, the unused descriptor and localTable offsets can go. The round-trip test should add thin sizes such as 10x40, 17x31 and 50x7, which leave a single tile column or row, and check that each still decodes to the screen-sized 24-bit image through both our decoder and ImageMagick.